When every voice in a mix plays the same values, the mix end still writes each level, FM, ring, sub and noise value into every lane of its rows before it reads them back. That costs work on every sample for no reason. The mix end should take each shared value once, and every lane should use it. The output must stay bit for bit the same as before: for every voice count, in both directions of the A/B interaction, on every instruction set that runs, and with sub and noise on or off.

Today, when context.mixValuesShared is set, finishMixesInLanes broadcasts each shared value with _mm_set1_ps into two four-wide stores per row. It does this for level A, level B, fm, ring, sub and noiseLevel. Later, the loop over lanes past the voices' count copies lane 0 into those same rows again. The kernels then load whole rows back with _mm_load_ps. So for the shared case, the rows only carry one number each, written and read many times. I want the lanes to hold a small block of the six shared scalars. I want the kernels to take a levelsShared flag and broadcast from that block instead of loading rows.

I pass levelsShared as a runtime argument through finishMixLanesOn, finishSse2 and finishAvx2. Inside MixEndKernel, I turn it into a template parameter next to bModulatesA, so each group and mixOut variant has no branch per load. A small helper, fourOf, picks a broadcast or a row load for the FM in group. mixOut does the same through R::set or R::load. The spare-lane copy loop must skip the six level rows when levelsShared is set, because those rows go unread. The noiseState and extra rows still need copying.

The test should pin down that shared voices produce exactly what voices with their own copies produce. It should cover a count of eight, which fills whole groups of four, and counts of 5 and 3, which leave partial groups and spare lanes. It should run both route values for the two directions, sub and noise each zero or not, and every runnable instruction set. It should compare the outputs sample by sample.